Switching the interface language at runtime does not reach the practice board. The board's accessible name ("Упражнение") and the start-number box's name ("Начално число") are set once in the constructor, so a screen reader keeps announcing them in the old language. A selected place is announced by gluing a fixed ", избрано" onto its spoken text, which translators cannot reorder. The board's screen-reader names should come from the project's own translation catalogue, follow a language change while the program runs, and give translators a whole sentence with the place's text as a named field.

Today PracticeBoard uses Qt's tr() for three strings. Two are accessible names set in the constructor: the board's own "Упражнение" and startBox_'s "Начално число". The third is in ShowPieces, where a picked place gets its name as Text(shown.spoken) plus tr(", избрано"). Nothing sets those two names again, so after the language changes they stay in whatever language was in force at construction. The other files are moving to the Tr/Q/Format helpers from window/texts.h, and the board should use the same catalogue so one language choice drives everything.

For the picked place I want a full template, "{place}, избрано", filled by Format with shown.spoken. That lets a language put the word before the place's text or change the punctuation. I'll add a TRANSLATORS comment saying what {place} holds, for example "Горният връх: 8". When the place is not picked, the name stays just Text(shown.spoken), with no template.

To follow a language change, I'll override changeEvent and, on QEvent::LanguageChange, set the two fixed names again after calling the base class. The per-place names don't need handling there. Velmora's own changeEvent ends by calling ShowPuzzle, which probably emits gameChanged. The board follows that signal, so ShowPieces rebuilds every place name in the new language. The start label's text is probably set elsewhere during that same refresh. I still need to check that the refresh really reaches ShowPieces. The startBox_ null check needs no thought, because the constructor creates the box before any event can arrive. The file also needs includes for QEvent and window/texts.h.

A test should pin down several things. Sending a LanguageChange event must update both accessible names to the new catalogue's text. A picked place's name must come from the formatted template, and an unpicked place must keep just its spoken text. Switching back to the original language must restore the Bulgarian strings exactly.